Sealing many values allocates a fresh associated-data buffer for every value, and there is no way to reuse one. Callers holding per-value fields as a map also cannot get the single text that produces the same associated data. Both should be possible without changing any bytes. The shared common header has also moved, so includes must follow it.

Today `build_aad` builds a local `Bytes`. It sizes it up front, reserves, lays out the label, key id, metadata and caller data, and returns it, so each call allocates. I'll make a buffer-filling variant hold the real work and turn `build_aad` into a thin wrapper over it. The byte layout then lives in one place, and the two paths cannot drift apart. The variant clears `out` before reserving, so stale bytes never leak into the result, while the buffer's capacity probably carries over between calls.

For the map case I'll flatten a non-empty map into its "key=value" fields joined by NUL bytes. A null or empty map returns `aad_text` unchanged. The separator check can rely on `out` being non-empty after the first field, because every field contains at least '='. The flattening has to follow the same field order and format that `build_aad` uses for `aad_map`. That is probably the map's own iteration order, and I should check it against the body.

Tests should assert that the new variant, run on a buffer that already holds junk, yields exactly what `build_aad` yields. They should also check the stated equivalence for a null map, an empty map, several fields, and empty values. Every include of the old header path needs updating to `common/common.h`.